The client editor view reports "Annuler", deletion and a successful save only through callbacks passed to its constructor. Every caller has to supply them up front and can have only one listener each. We want the client editor to notify in the usual Qt way, so several listeners can connect and disconnect freely. It should match the skip editor.

Today ClientEditorView takes two std::function callbacks, onCancel and onSaved, and stores them as m_onCancel and m_onSaved. It calls m_onCancel from the frame's cancelRequested handler and after supprimerClient succeeds. It calls m_onSaved from enregistrer once the save goes through. This ties the listener to construction time and allows only one. The null checks exist only because the callbacks might be empty. I am replacing them with Qt signals, saved(kv::Client*) and cancelled(). BenneEditorView gets the same treatment so the two editors stay consistent. Signals fit better than a setter for the callbacks: cancelRequested can connect straight to cancelled, and an emit with no listeners does nothing, so the null checks go away.

The constructor loses two parameters, so every call site needs to connect to the signals instead. That includes the test harness Editeur::ouvrir and probably the main window or navigation code, which still needs a look. The signal argument should be fully qualified (kv::Client*) so string-based connections and moc resolve it. Tests should check three things: Annuler fires cancelled exactly once, a confirmed deletion also fires cancelled, and a valid save fires saved with the stored client. A failed save must emit nothing.